When a command runs short of memory, the text box can be left half-changed. Paste-and-join empties the box before it reads the clipboard, so a failed paste loses the text. Opening a file puts the raw file in the box and only then joins it, so a failed join leaves an unjoined text. Every memory check also uses a single measure, even though loading, joining, pasting, copying and typing each need different amounts. Each command should either finish or leave the text and caret as they were, and each should be refused according to what it really needs.

Today `requireRoom(incoming, resultSize)` does two things. With a fixed capacity it compares the result against `capacity_`. Without one it asks the system, through `textFitsInMemory(incoming)`, once `incoming` reaches a megabyte (`kSmallEdit`). The question is the same no matter what the bytes are for. So a join, which probably has to hold the old text and the joined copy at once, and a copy to the clipboard are both judged as if they were a plain load. The form makes things worse by changing the box first and finishing the work in place afterwards. It calls `replaceWholeText` and then `Button2Click`, or `clear()` and then `pasteFromClipboard()`. Any throw along the way leaves the box in between states.

I will pass a `MemoryUse` from a new memory_budget.h through `requireRoom`, `requireRoomFor` and `replace`. `requireRoomFor` defaults to Load and `replace` to Edit, so existing callers keep their meaning. I will also add `takeText`, which takes a string the caller has already built, normalised and joined, and makes it the text, with the caret at its end. I could have built the new text and then pushed it back through `replaceWholeText`. But that normalises and copies the text again, and it starts the caret at the start rather than the end. `takeText` cuts at the first NUL and still enforces a fixed capacity. For the unlimited case it relies on the caller having checked the room. In `setText`, the sums arrays reserve their space before the old chunks are dropped, so nothing can fail once the old text is gone. The text box gets a matching `takeText`, and `clipboardBytes` becomes public so the form can build the text itself. Whether the box's undo history really survives until `takeText` still needs a look in the box's code.

Tests should pin down four things. `takeText` cuts at a NUL and leaves the caret at the end. Over a fixed capacity it throws and leaves the old text, caret and byte count untouched. `replace` passes its `use` through and still skips the system query when the inserted text is below `kUncheckedBytes`. Finally, a paste-and-join that is refused leaves the box as it was.